Two FTP test files each define their own private copy of a helper that generates random test bytes, and the copies already disagree on signature and default seed. Tests should share a single helper so the data stays consistent and easy to maintain.

Right now this test file has its own anonymous-namespace `randomBytes(qsizetype size)`. It fills a `QByteArray` using a `QRandomGenerator` seeded with a hard-coded 42. The other test file has a nearly identical copy, but that one takes a `seed` parameter that defaults to 1. The duplication is already drifting. I want one `randomBytes(size, seed)` in the shared `testing` namespace, next to `readAll` and `writeAll`, and each file will pull it in with a using-declaration.

The shared helper probably shouldn't keep a default seed, since the two copies disagree on what it should be. So here I pass 42 explicitly in `uploadAndDownloadBinary`. That keeps the 3 MiB + 17 byte payload exactly as it is today. The other file's call sites still need a check that they get seed 1 where they relied on the default. The shared implementation must generate values the same way, `generator.bounded(256)` per byte, so the deterministic test data doesn't change. A quick check is that the upload and download round-trip still compares equal.